The editor's syntax highlighter and its long-line wrapping each decide on their own when a line counts as too long, and they disagree by one character. A line right at the limit is still coloured but already wraps anywhere. Both should treat the same lines as long.

Right now ScssHighlighter keeps its own MaxLineLength of 10000 and leaves a line plain when its character count exceeds it. LongLineWrap keeps a separate LongLine of 10000 and compares it against QTextBlock::length(), which counts the line break. So a line of exactly 10000 characters is coloured by the highlighter, yet counts as long for the wrap, which switches to wrap-anywhere. Two constants that happen to match invite further drift, so I want one shared definition, LongLineLength, plus an isLongLine predicate that takes a character count. Both classes call it. The wrap passes block.length() - 1, with a comment saying why.

Both class-level constants go away. The highlighter's header comment about MaxLineLength moves to plainLineState and now refers to isLongLine. The existing highlighter tests switch to pelorin::LongLineLength. An editor-level test should pin the boundary: a CSS line of exactly LongLineLength characters is both coloured and word-wrapped, and one more character makes it neither.